The main-menu test pins only one disabled exercise button, cmdCharSearch, with a hard-coded "not built yet" expectation. That expectation will break as soon as that exercise is built, and it says nothing about the other buttons. The test should check every exercise button on the menu: enabled when its exercise exists, disabled otherwise. Then it stays correct as exercises are added, without per-exercise edits.

Today the test checks the texts of cmdFlipper and cmdMNBD, then asserts that cmdCharSearch is disabled. That assertion encodes a fact about the current build state and not a rule. Once the character-search exercise is built, the test fails for the wrong reason. Meanwhile a wrongly enabled or disabled button elsewhere goes unnoticed. The rule I actually want to hold is that a menu button is enabled exactly when its exercise's options screen is registered. So I tie each button name to its options form: cmdEyeRot to frmDotO, cmdTNL and cmdTS both to frmTrackO, cmdCharSearch to frmFG7o, and so on through cmdCloseNL to frmLetterO. Then I compare isEnabled() against Forms::IsRegistered on that form.

I could keep listing enabled and disabled buttons by hand, but that repeats the same fragility for every exercise. Deriving the expectation from registration makes the test track the build automatically. One edge case is the two buttons that share frmTrackO; they must agree with each other, and the table handles that naturally. I stream the button name into the failure message so a mismatch points at the right entry. I still need to check that the menu code itself enables buttons by the same registration lookup. I also need to confirm that each form name matches what the exercises register, or the test will fail wrongly. The later click on cmdFlipper stays as it is.